The second and third discount checks in title validation are two near-identical blocks. Each says the discount must be below the previous one, have a valid date after the previous date, and not fall after the due date. Because they are maintained separately, a fix to one can easily miss the other. Most of the third-discount rejections also have no tests. I want the rule written once, with exactly the same messages, return code and flagged field as today for each position. I also want tests that pin every rejection path for both positions, plus an accepted case using all three discounts.

Inside ValidaTitulo, after the first discount is checked, the second and the third get their own blocks. For the second, if desc[1] is positive, it is refused with code 13 when it is not below desc[0]. It is also refused when dataRecusada rejects its date, when that date is not after dt1, or when it is after a valid vcto. Otherwise dataDesc[1] is set to kDataVazia. The third block repeats this against the second discount and date. It has one extra check first: if valorDesc[1] is blank, it refuses with the "preenchimento do segundo valor" message on ValDesc2.

Only the ordinals in the messages and the Campo values differ. I'll put the per-position data in a small static table: the value field, the date field, and the three position-specific messages. A loop over n = 1 and 2 then indexes desc and dataDesc by n and n - 1. I considered building the messages from ordinal words. But the Portuguese wording changes gender between "o segundo desconto" and "a segunda data", so whole literal sentences are simpler and keep the text exactly as it is. The due-date message is the same for both positions, so it stays a single literal. The table holds plain const char* so it can be constexpr. Since the texts contain accented characters, I convert them with QString::fromUtf8, which assumes the source file is UTF-8. The previous QStringLiteral calls probably relied on that already.

Order matters. The blank-second-value check has to run only for n == 2, and before the "inferior" comparison, so a third discount without a second still reports ValDesc2, not ValDesc3. Running the positions in sequence keeps a detail from before: when the second discount is absent, its date is cleared before the third is examined. With `continue` on a non-positive value, each position clears its own date and skips the rest.

There is one spot where I replace a named variable. For the second discount I compare against LeData(d.dataDesc[0]) instead of dt1. That should be the same value, but I still need to check how dt1 is computed above, to be sure it is plain LeData of the first date with no later adjustment.

Other code should need nothing. The function's signature, codes and fields stay the same, so callers are unaffected.

The test table should cover every exit for both positions, each with its exact message and Campo: an invalid second date and a second date past the due date; a third value without a second value (ValDesc2); a third value equal to the second (ValDesc3); an unparseable third date; a third date equal to the second; and a third date one day past the due date. I'll also add a passing case with three decreasing discounts on increasing dates. Its last date should probably be exactly on the due date, which appears to be 10/01/2027, so the boundary is inclusive.